Results items only keep a small thumbnail, so the real dimensions of a recovered photo are lost. Tooltips and other views want the picture's width and height as it is displayed, with camera orientation applied. Getting it must stay cheap, because items are added constantly and from several threads.

Today the thumbnail code has Make_Thumbnail, which decodes the bytes and shrinks them to kThumbnailSide. Nothing records the full size. addImageWithData needs that size when it appends an item, and the new tooltip probably needs it too. Decoding the whole image on that path would be wasteful, so I read the size from the header through a QImageReader over a QBuffer, with setDecideFormatFromContent, since these are raw recovered bytes that have no file name. reader.size() gives the stored size, not the displayed one. With autoTransform off, I check transformation() for TransformationRotate90 and transpose the size when it is set. That matches what Preview_Image now does.

Edge cases: empty bytes, a buffer that won't open, and formats whose header gives no size should all return an invalid QSize rather than a guess. The function touches no shared state, so any thread can call it. Tests should pin a plain JPEG, an EXIF-rotated one that comes back transposed, and garbage or empty input that comes back invalid.